The batch run and the flat PDF export each hand-build their output the same way: a hidden work folder beside the result, a guard that deletes it on failure, and a no-replace rename at the end. The two copies can drift apart. The export also checks separately whether the final name already exists before renaming, which is racy and redundant. Both should share one behaviour: the result appears under its final name complete or not at all, never replaces or merges into an existing item, and leaves no work folder behind.

Today `batch` builds a path from `root`, ".tesmira-part-" and `uuid4_hex()`, calls `make_folder`, and arms a `RemovalGuard`. At the end it calls `rename_no_replace` onto `image_folder` and then `dismiss()`. `export_pdfs` does the same with ".tesmira-pdf-". It also runs a `symlink_status` probe on `result_folder` before renaming. That probe can be overtaken between the check and the rename. It adds nothing, because the `file_exists` error from `rename_no_replace` is already caught and turned into `AlreadyExistsError`. The real need is one owner for the lifecycle: create, expose `path()`, `publish(final)`, and remove on every other exit.

I'll add a small `PartialFolder` in its own header, built from a root and a prefix. Its `publish` does the no-replace rename and only then gives up removal, so a failed publish still cleans up. Both callers switch to it. In `export_pdfs` I drop the pre-check and keep the catch, with a comment saying that an existing folder, file or link under the final name is never replaced or merged into. `batch` has no such catch, so a `file_exists` error there probably still surfaces as a raw filesystem error. That needs a look. Tests should pin down three things: no partial folder remains after an exception before publish. Publishing onto an existing folder, file or symlink fails without touching it and removes the partial. A successful publish leaves only the final folder.